Many tests check the most recent prompt by taking the last element of the list of prompts the dialogs were asked to show. If the code under test shows no prompt at all, perhaps because an early return was missed or a message was dropped, the list is empty and taking its last element is undefined behaviour. The test may crash, abort the whole run or compare garbage, instead of failing with a readable message. These checks should fail cleanly and tell you that no prompt was shown.

Today every one of these checks calls Test_dialogs::Instance().Shown_Prompts().back() straight inside EXPECT_EQ, EXPECT_NE or a plain assignment. The test only works when at least one prompt has been recorded. The tests look for exactly the cases where a prompt is expected, such as "No file open!", "Printer error" and the failure to save a PDF. A regression that drops the prompt would leave the list empty, and back() on an empty vector gives no gtest failure at all. At best the binary dies, and the other tests in the same executable lose their results with it.

I want one small test helper that takes the last item of a container. It records a gtest failure when the container is empty and returns an empty value, so the comparison still runs and fails with a sensible diff. A shared header suits this, because the same pattern is spread over the printing, export, console, window-print and form-property tests. Putting a size check or ASSERT before each call would repeat itself in dozens of places and is easy to forget. ASSERT also cannot be used in helpers that return values. Changing Test_dialogs itself to guard its accessor would only fix prompts and not other lists.

The helper has to return something that works with .rfind and .find, with streaming into a failure message, and with copying into a const std::string. So it should return the element type by value, or as a const reference to a stable empty value. Each test file needs the header included. A quick check of the helper should confirm that an empty list gives a non-fatal failure rather than a crash, and that a non-empty list gives its final element.